The main window keeps all of its runtime data in one shared state record. Folders, program version, update URL and availability, language and texts, source file paths and the working file path all sit in that one struct, which anyone can read or write. Nothing shows who owns which piece. The update check, the language handling and the file tracking all reach into that bag. The window should instead expose each concern as its own part, with read-only accessors where callers only read. The tests should then follow, so ownership is clear and update-check data can only be changed by the update check itself.

Today TForm1 hands out one mutable record through state(). It holds updateAvailable, updateUrl, programVersion, programFolder and tempFolder, languageName and texts, sourcePath, docFileName, lastOpenedXml and workFilePath. The update-check tests read form.state().updateAvailable and form.state().updateUrl directly. Other tests even assign sourcePath and docFileName through the same record. Because every field lives in one place, the startup sequence, the update logic and the XML actions all share a single writable struct. A test also cannot tell which component is supposed to set a value.

The need is ownership. The update check alone decides whether an update is offered and which address goes with it, so those values belong to an update-check component. The window exposes that component through updateCheck(), and its values come through getters: updateAvailable(), updateUrl() and programVersion(). Then nothing outside can flip availability by hand. Languages get the same treatment with languages().languageName() and texts(). The folders become a plain folders() part with program and temp. The working file gets a small workingFile() part with path().

I considered keeping state() and adding accessors on top of it. That would leave the writable back door open, and the point is to remove it. The opposite extreme, making every part read-only, does not fit the source-file data. The XML tests really do set sourcePath and docFileName while staging a load. So source() stays a writable struct of plain fields, while the update check and languages, which have their own logic, become classes with getters. The startup sequence in ErrorsOfTheUpdateCheckNeverStopTheStart now takes form.startupParts() rather than the whole form. The sequence then only depends on the pieces it fills, and a subclass like FailingUpdateCheck can be built from those parts.

In this test file the change is mechanical but has to be exact. offered() asserts that updateCheck().updateAvailable() is true, the hand cursor is shown and the text equals kOffer. Its failure message prints the same getter. notOffered() checks that availability is false, the text is not kOffer and the cursor is the arrow. Every updateUrl comparison moves to the getter. This includes the one on form() in the 404 test, where the fixture's own form() accessor is called before a local form reference exists.

The edge cases the tests pin down must survive the move. With an empty address, updateUrl() is "" even though the offer is shown, and clicking opens nothing. Non-web addresses are stored but never handed to the shell. For versions that do not parse under the integer-text rule, the URL is still kPage, because the address is read before the version. An unreachable server leaves the URL empty and the old orb.ini unread and in place. A 404 with no old file leaves it empty. With an old file written beforehand, the update is offered with kPage.

Beyond this file, the window header and its implementation need the new parts, and the startup steps must write into them. The main-window, language, save-to-skin, reset and XML-action tests move to folders(), languages(), source() and workingFile(). The main-window test needs the UpdateCheck header. Whatever else still calls state() probably needs a sweep too. The tests should keep checking behaviour through the new accessors only, with no assertion weakened.